The sky-events listing never includes solar eclipses. A new moon that passes the eclipse test is still dropped, because no local circumstances are worked out for the observer's site. Users want each solar eclipse that is visible from their location listed at its local time of greatest eclipse, the same way lunar eclipses already appear.

Right now `AddEclipses` walks the new moons from `SyzygiesBetween`, keeps those where `SolarEclipseAtNewMoon` is true, and then asks `LocalSolarCircumstances` for site-specific data. That function is a stub that always returns `std::nullopt`. So the branch that builds a `SkyEvent` of kind `SolarEclipse` never runs, and the listing has no solar eclipses at all. The filtering and event construction already exist. What is missing is the real local computation.

I'll take the stub out of the anonymous namespace and call `LocalSolarEclipse` from the new solar_eclipse_local header, with the same signature: UT of the new moon plus a `GeoSite`, returning an optional `SolarEclipseLocal`. That keeps the call site unchanged apart from the name. It also means the local geometry can be tested separately, where a file-private function could not. The real function has to return nullopt when the eclipse is not visible from the site, for example when the shadow misses or the sun is below the horizon, and it has to fill `greatestJdUt`. Tests should check a known eclipse from a site inside the path, which should give an event near the published time. They should also check a site outside the path, which should give no event.